When the system refuses to start a new thread, the preview's drawing cannot run. It has no other way to proceed, so the preview is never drawn and the failure may not be handled well. The preview should still draw in that case, at once on the calling thread, and report through the same done or failed callbacks. The window stays usable even when threads are unavailable.

Today PreviewWorker holds a single std::thread. The header implies one drawing at a time: a new drawing cancels the one under way through cancel_, and the destructor calls Stop(). Nothing in the header covers the case where creating that thread fails. If the system gives no thread, the drawing never happens, and the failure probably surfaces as an exception from the launch. I want a fallback that runs the job synchronously on the caller, so Done and Failed are then called on the calling thread. The comments must now say this, because handlers may assume they run on the drawing thread.

I am replacing the std::thread with a std::unique_ptr to a forward-declared WorkerThreads. That keeps <thread> out of the header and moves the constructor and destructor out of line, since unique_ptr needs the complete type there. There is also an ordering issue. A new drawing is started while the old one is still stopping, and the new thread should hold the previous one and wait for it first. That way, two drawings never touch cache_ at once, and the window never has to join the old thread itself. The tests should pin down three things: a failed thread launch still yields a picture or an error through the callbacks; back-to-back drawings never overlap on the cache; and destroying the worker joins the whole chain.